When a Read fails because the radio stays silent, the outcome names the last command sent, not the one the radio first left unanswered. A silent radio's failure is therefore reported against the wrong command. The outcome should name the command where the radio fell silent.

Today the job object remembers only the last command sent, in `last_`, and whether it was answered. When no answer came, the outcome is built from `last_`. A Read keeps going past an unanswered link-rate command: a silent radio gets `cfg_ch_n` and then `cfg_pwrh`, so the outcome names `cfg_pwrh`. Yet the radio actually fell silent at `cfg_ch_n`. I keep a second string holding the first command that went unanswered since the last answer. Any answer clears it. A miss records a command only while the string is empty. The no-answer and port-lost outcomes then use that string. `last_` stays untouched.

Searching back through the command history would also work, but one reset-on-answer field is simpler and covers the case where answers resume. The silent-radio test should expect `cfg_ch_n`, keeping the same written commands, port, rate, `UNKNOW` link rate, and `NoAnswer` kind.